The main window looks unfinished next to the rest of the app. The head tools row offers a Play button, but right-clicking it does nothing, so there is no way to reach the open-with choices from there. Item commands are only available through the menu bar or the file list's context menu, with no button for them in the toolbar. The head search/tools split and the row-height and cell-scale sliders are plain stock controls, unlike the other polished controls. The main window and the log window should also get the same window-level polish. Users should be able to reach item commands and open-with from the toolbar, and the windows should look consistent.

Right now `fillHeadToolsRegion` builds the Play button with the generic `makeButton`, so it is an ordinary push button and does nothing on a right click. Next to it are the two view-mode buttons and the progress bar `indProc_`, and nothing gives access to the item command menu. The head area is a splitter made with `makeSplitter` in horizontal orientation, holding `searchRegion_` and `headToolsRegion_`. The two sliders in `buildSliderPages` are bare `QSlider`s. The main window itself has no window-level polish object.

I want a small set of specialised widgets here instead of patching behaviour onto stock ones inside MainWindow. For Play, a `ButtonForContextMenu` lets a right click open the open-with menu while a left click still plays. Next to it, a new `btnItemAction_` of type `ButtonForMenu` gets a gear icon from `:/images/icon_gear.png` and an "Item Commands" tooltip, and it opens its menu beneath itself. I could add a context-menu policy and a lambda in MainWindow, but that logic would then live in the window builder, and the button types can be reused. The menu contents belong to MainInterface, which already builds `cmFilelist_` from `itemMenu_`'s actions. So MainWindow exposes `btnItemAction()`, and MainInterface calls `setButtonMenu(cmFilelist_.get())`. The existing `aboutToShow` hookup on `cmFilelist_` then refreshes command state whenever the button opens the menu too. Wiring the open-with menu to `btnPlay_`'s right click still needs checking against how `ButtonForContextMenu` expects to receive its menu.

For the head split I'll construct a `HeadSplitView` directly from the two regions and set the same `spvHead` object name, so anything that finds it by name keeps working. I have to confirm that `spvHead_`'s declared type in the header accepts `HeadSplitView`. It probably does, as long as that class derives from `QSplitter`, but I'll check. The two sliders become `PWPolishedSlider` with the same ranges, focus policy and minimum width. The player's volume slider gets the same type so every slider matches.

Window polish goes into a `PolishedWindow` created with the window as its parent, so Qt owns it and the header only stores a non-owning pointer next to an accessor that returns a reference. In the MainWindow constructor I create it after `resize(960, 640)` and after the central widget is set. That way it attaches to a fully built window, in case it inspects the children or the geometry. ViewLog does the same in `buildWindow` after its `resize(520, 360)`. The accessor dereferences without a check, which is fine because MainWindow's constructor and ViewLog's `buildWindow` always create the object.

The edge cases are mostly about ordering. `btnItemAction()` is called in `buildItemMenus`, so MainWindow has to exist and have run `fillHeadToolsRegion` before that, which holds because the button is made in the constructor path. The new button is added to the row between `btnPlay_` and `indProc_`, and the stretch stays last, so the layout only grows by one widget. The header also needs forward declarations for the new classes, and the build has to include the new sources and the gear image resource, which I'll verify.

A test should check several things. A widget named `btnItemAction` exists in the head tools region, has the tooltip and a non-null icon, and its menu is `cmFilelist`. `btnPlay` is a `ButtonForContextMenu`, `spvHead` is a `HeadSplitView`, and both sliders are `PWPolishedSlider` with their ranges intact (32–200 and 30–120). `polishedWindow()` is reachable on both MainWindow and ViewLog, and its parent is the respective window.